The grid export test file does not follow the project's clang-format style, unlike the export sources, which are being brought in line at the same time. Its includes are out of sorted order, and several data rows and a scope guard are wrapped by hand in ways the formatter rewrites. Running the formatter over the tree therefore shows changes in this file, and that noise hides real edits in review. The file should come out of the formatter unchanged, with every test, data row and expected value exactly as it is now.

The test file includes "TestDatabases.h" right after "DataFixture.h", ahead of "GridExport.h" and the other project headers. The rest of the block is in case-sensitive ASCII order, so this one line is the outlier. Under that ordering "TestDatabases.h" belongs after "TOrvanixDB.h", because uppercase 'O' sorts before lowercase 'e', and just before "TestFiles.h". Putting it there is all the formatter's include sorting asks for. None of these headers should depend on another being included first, but I still need a build to confirm that.

The other differences are line wrapping. In cleanNames_data and listExportSavesUnderTheTitle_data the rows are written as long single-line streams of string literals. The formatter breaks a stream chain between two adjacent string literals, so each literal that follows another literal goes on its own line, aligned under the first `<<`. A literal followed by a non-literal stays on the same line, as in `"Liste.xlsx" << false` and `"thirty characters" << QString(40, QLatin1Char('x'))`. This looks a little odd, but I will accept the tool's layout rather than fight it with suppression comments. A file that is clean under the formatter is the whole point, and one that needs exceptions would drift again.

In longMemoIsCutWithAMark the qScopeGuard lambda body is spread over three lines. The formatter wants the call broken after the opening parenthesis, with the lambda kept on one line. That only works because the body fits within the column limit, so this is exactly the formatter's output and not a hand-picked style.

The edge case I care about is the data rows. A mistake in re-wrapping could merge two literals into one by dropping a `<<`. Adjacent string literals concatenate silently and would still compile, but the row would then have the wrong column count and fail at run time. So I will check that every row still has one value per declared column: two for the clean-names rows, and four for the list-export rows (title, noOpen, file, opened). The values must stay byte for byte the same, including the Turkish letters "ğüşıöçİ", the leading blanks in "  ?*: ", and the escaped quote and backslash in "a'b\"c[d]e*f?g,h\\i". The memo restore SQL must stay as it is, so that row ID=3 gets its 'üç' value back after the test.

No behaviour changes, so I need no new test. The proof is that the existing test functions still pass with the same data, and that running the formatter again over the file gives nothing to change. The export sources and the xlsx probe are being reformatted in the same pass. Any new declarations there, such as the CSV file writer and XML saver, are separate from this file and need their own tests.